When a recording is damaged, the first-frame decoder already reports the failure through its result and error text. FFmpeg still prints its own warnings and errors to the terminal, though, and that clutters the output for users and for test runs. The library's messages should stay off the terminal.

DecodeFirstVideoFrame opens the file with avformat_open_input and then decodes and converts the first frame. Any failure comes back as a false return with an explanation in error. libavformat and libavcodec still log through their default callback at their default level, so a truncated or corrupt file produces stray stderr lines on top of our own report. Those lines say nothing our result does not already say. The simplest fix is to raise the global log threshold to AV_LOG_FATAL. Installing a custom callback or capturing the messages into error would be more work than the need justifies.

av_log_set_level sets process-wide state, so it only needs to happen once. I put it behind a static std::once_flag and std::call_once inside the function. That runs it before the first open, even when several threads decode at once, and needs no separate init hook. This brings in <mutex>. A test should probably feed a damaged file and check that the function still returns false with a non-empty error.